Several settings cards and their tests, including the backup card, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as wrapped string literals, the chooser fallback lambda in the restore-from-file path, and the file dialog call. Any formatter or format check run over these files would therefore produce noise, and later real edits would carry unrelated reflows. These files should be brought back to the standard formatting. No behaviour, strings or test expectations should change.

In the backup card, several statements are laid out differently from how the formatter lays them out. The folder placeholder text and the "None in this folder yet" caption put wrapped string literals right after the opening parenthesis of the call. The IconMark construction in backupLine breaks after addWidget and leaves one long argument line that probably exceeds the limit. In restoreFromFile, the conditional that picks m_chooser or a QFileDialog::getOpenFileName lambda is aligned under the ternary, so the lambda body is pushed far to the right. The call to choose is also split across two lines even though it fits on one continuation line.

This is a style fault and not a logic fault. The code does not match the configured style. The same drift shows up in the sessions, challan layout and archive cards and in the backup restart and school summary tests. One include block also lists features/settings before features/fees, and include sorting would swap them.

I'll run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what a format check would accept. I will not restructure anything. Pulling the chooser lambda into a named local, for example, would read a little better, but it would turn a formatting pass into a code change. The ternary, the QPointer guard taken before the dialog, and the empty-path and dead-self check after it all stay as they are. Every string literal has to keep its exact text across the rewrap, including the adjacent-literal joins such as "Nivora " with "Backups" and the split backup filename in the test. The include reorder is harmless because those headers should not depend on each other's order, though that is worth a quick look.

No new test is needed. The existing backup card tests, with their exact message, last-backup and filename assertions, already show that the text is unchanged, and the school summary table cases keep the same values. The check here is that the build and the full test suite pass without changes, and that a second formatter run leaves these files untouched.